The handling of a point's final state is spread across several places, and the pieces can drift apart. After the step loop, each driver restores the piles to their last converged states on its own: the 2D and 3D point-completion code, and separately the plate run. Each road's acceptance hook saves those states. The unbalance warning is also printed from the point driver rather than with the pass that judged the state. I want the pile-state bookkeeping to belong to the step loop. I also want a state's unbalance warning to come before that point's tables. A new road or caller must not be able to leave piles in a discarded trial state.

Today, after its step loop, CMPLT3 and CMPLT2 call LLPKEP(true) when P.outcome is -1. This puts the piles back to their states of the last converged step before the printed state's passes. CAPRUN does the same for the plate when the run did not converge. The matching save, LLPKEP(false), sits in accepted() of Road2, Road3 and PlateRoad. So "keep on accept, restore after a failed last attempt" is written six times, in two layers. The only place that actually knows whether the last attempt failed is CAPSTP. That is where I want it: call LLPKEP(false) right after R.accepted(), and track whether the final attempt was rejected. If it was, call LLPKEP(true) once after the loop. Then the roads' accepted() hooks, CAPRUN and both CMPLT functions drop their copies. The include of the lateral-pass header is no longer needed here. Comments in ANAL2D and ANAL3D about warm starts should then say the results pass starts from the last converged step's states.

I choose a flag in CAPSTP rather than keeping the outcome test in CMPLT. P.outcome is a point-level summary, and the plate path has its own end code. Tying the restore to the step loop's actual last result covers every road, including ones added later. An edge case is a loop whose last step converged after earlier rejections. The flag must be cleared on acceptance, so no restore happens there.

The second part is the unbalance warning. normal_point3d calls pass_and_balance, then cap_load, and only then UNBWRN in the unbalanced branch. I want the warning to be issued by the pass that judges the state, so anything written about a state precedes the point's tables. In results_pass2d I emit UNBWRN(R.residual) when the state is not balanced. I skip this for prescribed points, whose warning should follow their given values. On the 3D side, normal_point3d then calls results_pass3d, and its own UNBWRN goes away. I still need to check that results_pass3d issues the warning under the same condition, so 3D does not lose it. I also need to check that no other 2D caller still prints it, which would double it.

Tests should pin down two things. First, after a failed final attempt, the results pass for 2D, 3D and plate points starts from the last converged pile states. After a converged final step, no restore happens. Second, for an unbalanced normal point, the warning appears once and before the point's tables. A prescribed unbalanced point should not get the warning from the results pass.